The test helper that reads back a window's presented pixels reads only the GL front buffer. For a real X window that may not match what was actually shown, so presentation tests can misjudge. Tests need the pixels the window really displays.

Today readWindow takes only the device context and dimensions. It calls glFinish and reads GL_FRONT of the default framebuffer as RGBA, then flips the rows top-down. On an X display the front buffer's contents after a swap are probably not guaranteed to be what the server shows, so comparisons can be wrong. When the window is an X11 window I want to ask the X server for the image itself. That means the helper needs the SDL_Window, and every caller has to pass it in.

I will open libX11 with dlopen and RTLD_NOLOAD rather than linking it, and call XGetImage. The offscreen driver and non-X subsystems fall back to the GL front-buffer path. X pixels carry no meaningful alpha, so both paths return RGB8, and callers that compare against four bytes per pixel need updating. An X window is readable only once it is mapped, so createTestWindow should wait for an expose event, with a time limit. Tests should check that the top row and the colours match on both paths.